The screening page's three limit fields (lp_type, stream_mode, sys_clk) are unreliable. Finishing any one of them rewrites all three in the settings from whatever text the boxes hold, so a half-typed or empty neighbour can silently become 0. A text the validator will not accept is simply left in the box, even though the old limit still applies. Only the field the operator finished should be stored, and a refused entry should be reported and put back to the limit in force. Separately, when the run reports that a board was not tested, the page should show the grid and sound the alarm.

Today `loadLimits` writes the three limits into the line edits and connects each edit's `editingFinished` to one `storeLimits`. That slot reads all three texts with `toInt`/`toUInt`, copies `m_run.limits()` and overwrites those three members, pushes it to `m_run` and writes all three keys under `imu_screening/`. So finishing lp_type also re-stores stream_mode and sys_clk from their current text. If one of those holds something the validator only tolerates as intermediate, such as an empty box, `toInt` turns it into 0 and that 0 becomes a live limit and a stored setting. The parse also ignores the locale, while `QIntValidator` probably accepts locale-formatted text, so the two can disagree.

The second gap is silent refusal. `QLineEdit` does not emit `editingFinished` when `hasAcceptableInput()` is false. Pressing Return or leaving the box with an out-of-range or empty text does nothing, and the box keeps showing a number that is not in force. The operator has no sign that their entry was ignored.

I'll handle each field on its own. Small helpers will map an edit to its settings key and to its value in `m_run.limits()`. `storeLimit(e)` will check `hasAcceptableInput`, parse with `e->locale().toLongLong`, and return early when the value equals the one in force. It then changes only that member of the limits and writes only that key. The value is held as `qint64` because sys_clk is unsigned and its validator goes up to `INT_MAX`.

For refused text I'll install an event filter on the three edits and watch for Return, Enter and `FocusOut`. `refuseLimit` first puts the limit in force back into the box and then raises the `Prompter` warning, which names the field, the refused text and the value kept. The order matters. The warning takes the focus, which causes another `FocusOut`, and by then the text is acceptable again, so there is no second warning. The filter passes the event on, so after a refused Return, `QLineEdit` may still emit `editingFinished` on the restored text. The early return on an unchanged value turns that into a no-op. I prefer this to reacting to `inputRejected`, which only covers single rejected keystrokes and not an intermediate text left in the box, and to keeping the store-all slot with skips, which would still couple the fields.

The `notTested` signal from `ScreeningRun` gets a handler that shows the grid and plays `Sounds::Alarm`. That case probably comes from a board whose counters never move, so no display ever arrives. The header needs the new private declarations, an `eventFilter` override and a forward declaration of `QLineEdit`. `storeLimits` goes away.

The tests should show that typing one limit stores only that key: after entering stream_mode, `imu_screening/sys_clk` must be absent. The `typeLimit` helper needs to give the edit focus so the `FocusOut` path behaves as it does for a user. A further case should type a text the validator refuses and press Return. It should then check that the box shows the old value again, that the warning appeared and that nothing was stored. The warning is probably modal, so the test will have to dismiss it. A dead board should reach the not-tested path.